The zarnctl tool has no generated man page describing the JSON keys its status output emits. Today only zarncfg and kxadmin get pages. Add a zarnctl(8) page that lists every status key and what it holds, so users can read the output without going to the source.

The man-page generator builds pages from a fixed array of pairs, each a page name and an entry function. Right now it holds two: zarncfg with its option entries, and kxadmin with its command entries. zarnctl's status keys already live in a table, kStatusKeys, whose rows give a key and what it holds. So I'll add a third page whose entry function walks that table and emits each key in bold, followed by its description. That is the same pattern kxadmin_command_entries follows, and it means the page can't drift from the table. The array size goes from 2 to 3.

For the test, the man-page tests already check zarncfg against its table. I'll add a test asserting that the zarnctl page contains a ".TP" paragraph with each key bolded through roff_escape. That way a key added to kStatusKeys but missing from the page fails by name. Using roff_escape in the test matters for keys that contain characters roff treats specially.